A module worker's suspend count lives apart from its thread's own count, so suspending a worker says nothing about the thread and callers cannot tell when the worker has actually stopped between passes. The thread code also maps priorities that the platform ignores. I want one suspend count per worker, a way to see that the worker is really waiting, and no pretend priority handling.

Today CThread keeps suspend_count_ and HonourSuspend sleeps in 10 ms steps while it is above zero. CMdlBase keeps a second counter, suspendCount_, with its own fetch_add and compare-exchange loop and its own sleep loop. So two counts describe the same worker. IsSuspended only reports that the count is raised, not that the loop has reached the wait. I will make Suspend and Resume return the count before the call, with Resume still never going below zero. SuspendWorker and ResumeWorker will then just forward to thread_. HonourSuspend returns at once when the count is not positive. Otherwise it sets a parked flag before sleeping and clears it after, and IsParked replaces IsSuspended. CMdlBase::HonourSuspend forwards only when the caller's id matches the worker's threadId_, so another thread cannot park.

On priority, SystemPriority feeds platform::SetCurrentThreadPriority, which only returns true. I will drop both and ThreadMain's argument. Start keeps its int parameter for source compatibility, and the header comment says so. The priority-mapping test goes, and so does the old suspend test. A test should pin down the returned counts, a surplus Resume returning 0, and IsParked going true only while the loop waits.